On PostgreSQL, committing a batch of reports sends a statement whose text changes with the batch size, with one row of parameters per report. The server has to parse and plan it again on every commit. Batch commits should reuse one statement text whatever the batch size, so they stay cheap on a busy writer.

Today a batch goes in as a multi-row VALUES list. AppendReportValues writes one parenthesised tuple per report, so the statement text and the parameter count both grow with the batch. I want PostgreSQL to receive one array per non-id column instead, selected through unnest(...). The text is then identical for every batch and can go through the new QueryPrepared / RunPrepared path. Each non-id column in kReportColumns becomes a PgArray, cast to text[], integer[] or bigint[] according to its ColumnKind. The id column is skipped. A missing machine_id becomes an array NULL, not an empty string. PgArray quotes every text element and escapes quotes and backslashes, so no element can end the array or add another one.

SQLite keeps the VALUES path, because unnest is PostgreSQL-only. The commit code that builds the INSERT still needs a look to pick the right path by dialect. A test should commit mixed batches, including reports without a machine id, then check that all of them are stored with the right fields and counted, with no duplicates.